Loading a courseware is slow when it holds tens of thousands of resources, and a refresh pays the same cost again because every resource is rebuilt. Most of that time goes into reading each resource's time, type and URL and into storing each resource on its own. I want loading and refreshing to be noticeably faster. Nothing visible may change: the same errors for a missing attribute, the same type text written back (including unknown types and unusual spellings), and the same resource count and index errors.

Right now ReadResource looks up "time", "type" and "url" one at a time with AttributeText. Each lookup is a separate search by name over the element's attributes. It also copies the type text into FTypeName every time, so TypeName can return it by const reference. TKelStream keeps its resources in a vector of unique_ptr, which means one heap allocation per resource, and a refresh repeats all of them. I plan to read the attributes in a single pass into a small struct of pointers. I will keep FTypeName empty when the text is exactly the TypeNames entry for its code. The stream will hold one array of TKelResource plus a count.

The single pass must behave like a search by name. The first attribute with a given name wins. A missing attribute must still raise the same error, in the order time, type, url, so in that case I fall back to AttributeText. Because FTypeName can now be empty, TypeName has to rebuild the name from TypeNames and return it by value. I still need to check the callers for anything that keeps the returned reference beyond the full expression. Some spellings differ from the table entry, probably case variants given SameIgnoringCase. Those, and unknown codes, keep their own text. An unknown type written as an empty string still comes back empty.

The array stores plain TKelResource values. I need to confirm that no resource in a stream is a subclass. TKelStream becomes a friend so it can call the protected read. ResourceCount must use the stored count, and RRead carries the array and its count. Tests should cover a missing attribute in each position, a duplicate attribute, round trips of case variants and unknown types, and GetResource out of range after a refresh.